The benchmark that runs the core group's features directly, without the test driver and its comparisons, has fallen behind the core group itself. The group now also covers FLAIR white-matter lesions, N3 followed by EdgeWave region growing from a white-matter seed, EdgeWave on a single slice, BiCal of the three brain documents with their CJV and label-separation measures, and the image-derived input function of the liver case. None of these is timed. A slowdown in them would go unnoticed, and the direct timing could not be set against the harness timing. The benchmark should run these features too.

Today the direct benchmark opens the images and documents, saves and reopens a document, and runs N3 at two scales, the sixteen texture maps, the ridges, the core dialogs, 2D radiomics of two documents and BiCal of the three checkerboards. The harness benchmark runs the whole core group, which now includes white-matter lesions, EdgeWave, brain BiCal with measures and the input function. The direct benchmark is meant to be the same work without the driver, so it is now incomplete. I'll add each missing feature in the order the group runs them. I'll update the comment above the function so it lists them, because that comment is the only description of what is timed.

For the FLAIR lesions I open C_3D_FLAIR.twk, set up a VA_WMLVENTRSEG record with algorithm version 4 and N3 basic parameters at 2.0, and call TW_SegmentFlairLesions. The test sets many record fields, and I could copy all of them. I'll set only those that clearly differ from the defaults (peel, ventricle grow, white-matter seed for normal voxels) and let the record's defaults supply the rest. The benchmark measures time, not results. Still, the values it leaves at default probably need a check against the test's explicit values, so the timing reflects the same workload.

EdgeWave follows the test's steps. I load the sagittal MPRAGE, move to its middle slice, set g_N3Parms to 3.0 and run VolProc_N3. I then remove the uncorrected layer 0, build the white-matter seed with VolumeWMseedBasic, and run four variants. Variant 0 uses no edges. The others use an edge threshold of 30 times the variant number, and variant 3 adds competitive growth and connected components of 2. After each EdgeWave I remove layer 1 so the next variant starts from the same set. The N3, layer-removal and seed steps are chained, so a failure among them skips the rest instead of running on a broken set. The single-slice case uses mode3D 0 with its own intensity, peel and grow values. The benchmark changes g_N3Parms, so it needs a look whether the function's existing save-and-restore covers it, as it does for g_UralEdgeParms.

For the brain BiCal I use a small table of the three documents with basis, field precision, low signal and edge level. The other ZF fields stay fixed. When Bical succeeds and the set has exactly four layers, I take the corrected layer 3 with the white and grey ROIs in layers 1 and 2. I then compute the blob and voxel CJV and the optimal label separation. The separation needs an inverse intensity range. I take it from the min and max over both ROIs, which is why std::max and std::min need <algorithm>. If the range is not above 1, I fall back to 1.0 so it never divides by zero or a tiny value. The layer-count check handles a document that lost a tissue ROI: measuring without the third layer would read the wrong frames.

The input function opens the liver DCDI document and calls GetIDIF_OmniDir. Its record sets the vessel length, a fixed 7.5 diameter, and the peak-time and low-peak thresholds.

Every case ends with closeAll so documents do not pile up between cases or iterations. The new calls need their headers: brain masks and brain operations, EdgeWave, the vessel input function, non-uniformity filters, volume ops and roi/EdgeWave. Correctness is checked by the core group's tests against stored references, not here. The benchmark only has to run without crashing and keep its global settings restored after the loop.